Scan history currently stores whatever picture it is handed, byte for byte. A large photo taken with the camera or picked from disk goes straight into the history file, where it bloats the file and makes every later save slower. A second problem: if the window closes right after a scan, before the history has finished loading or preparing the picture, the scan never reaches the file. Stored pictures should be capped at a sensible size, in whichever encoding is smaller. Every scan handed to the history should survive a shutdown that follows it immediately.

Right now addScanWithImage waits for loadHistory, then, if no picture was given, asks imageGenerator for one. It builds the QRScanRecord, inserts it into m_entries (when a group with the same rawData already exists, it replaces the group picture via updateImage with the given bytes), sorts, and saves. The given bytes are stored exactly as they arrive. flushPendingWrites only calls m_writer.flush(), so it waits for writes already queued. A scan still parked at the co_await on loading or generating is not queued yet, so a shutdown at that point drops it.

For size, I add a static storedImage that works on raw bytes. It reads the dimensions with QImageReader and autoTransform, swapping width and height when the transformation includes a 90° rotation. If the longer side is at most kMaxStoredImageSide (1024), or the bytes are not a readable picture, it returns the bytes unchanged. Otherwise it uses setScaledSize so the decoder produces the target size directly and a huge photo is never held whole. Because the scaled size applies before the rotation, it must be the transposed target when rotated. If the decoder ignores the scaled size, a final scale fixes it. I then encode both PNG and JPEG at quality 85 and keep the smaller one. JPEG has no alpha, so the picture is first painted onto white in an RGB32 image. If both encodings fail, the original bytes come back. I considered always picking JPEG, but that would blur screenshots of codes, which stay small as PNG. The scaling runs in QtConcurrent::run so the UI thread stays free.

For shutdown, I record the scan as pending the moment it arrives. I keep a token from m_nextPending and store a PendingScan holding the result and the raw image in m_pending. flushPendingWrites then does the work itself when pending scans exist. If the load has not finished, it bumps m_generation so the in-flight load is ignored, reads the file synchronously with readHistory, carries over the backup flag, and marks the history loaded. Next it takes the pending scans in token order, scales each given picture synchronously, builds and inserts each record, and puts it into m_flushed. It starts saveHistory, then m_writer.flush() waits for that write. A picture generated through imageGenerator is skipped here, so such scans are written without a picture. That matches the header comment: their own picture scaled down, or none.

The coroutine has to notice that it was overtaken. After each co_await before it inserts the record, it checks whether its token is still in m_pending. If the token is gone, it returns the record from m_flushed with saved true and does not insert a duplicate. To share code between both paths I split record building into makeScan and list insertion into insertScan. insertScan passes only the given, scaled image to updateImage, so a rescan with a big photo replaces the group picture with one scaled copy rather than a generated one. resetForTesting must also clear m_pending and m_flushed.

Callers need changes too. The reader screen should hand the scan to the history before anything else happens, so that the pending entry exists when the window closes. Empty bytes should be treated as "no picture" rather than stored. The picker preview can decode off-thread at a bounded size in the same way. Those parts still need a careful look.

Tests should pin down the following. A small picture is stored byte-identical. A 3000×1500 noisy photo comes back as 1024×512 and well under the original size. The smaller format wins, which for noise means JPEG. Earlier scans in the group share the new stored bytes after a restart. Two addScanWithImage calls followed immediately by flushPendingWrites, with no event loop in between, leave both groups in the file, and the large picture arrives scaled.